Test helpers for finding and reading files are duplicated across the suites. The RichEdit tests keep their own ReadFile that opens a TFileStream on a graphics-support data path. The graphics and JPEG tests resolve data files through gfxtest::DataFile. The installed-text tests work out the build folder from the executable path on their own. The printer tests borrow byte-reading from a temp-folder class in the classlib tests. Every suite should locate test data and read raw bytes in one shared way, so the helpers can't drift apart and new tests don't copy them again.

Right now this RichEdit test file defines its own ReadFile. It opens a TFileStream on gfxtest::DataFile(name) with fmOpenRead | fmShareDenyWrite, sizes a string to file.Size(), and fills it with ReadBuffer. StreamsInByContentAndMode uses it to pull the raw bytes of polish-1250.rtf. The other tests hand gfxtest::DataFile paths straight to Lines()->LoadFromFile. That covers the Polish file and also the deliberately missing no-such-file.rtf, which has to raise EFOpenError and leave the text alone. So the file depends on a graphics-support helper only to find its data, and it carries a private byte reader besides.

The underlying need is that data lookup and byte reading are common test plumbing with no shared home. Other suites solve the same problems separately. The installed-text tests call GetModuleFileNameW and build a path with "..\\bin\\pi\\". The installed-text tests read bytes through static members of TempFolder, the printer tests read them through cltest::ReadFile, and the JPEG tests use gfxtest::DataFile too. I want a support header, tests/support/Files.h, in namespace cltest, providing TestDataFile, ReadBytes and a BuildFolder. TempFolder moves under tests/support and drops PathOf, ReadBytes and WriteBytes, and it includes the new header in their place.

I could keep ReadFile here and just point it at the new data-path function. But that would leave two byte readers with different mechanics in the codebase: a TFileStream-based one here and the ifstream one in TempFolder that goes through the Windows-1250-to-UTF-16 path conversion. I'd rather read through one function everywhere. Tests that check what the control loads, such as LoadFromFile and the missing-file EFOpenError case, should still use the real classlib loading path, just fed from TestDataFile. The only thing that changes in them is where the path comes from. Then Files.h replaces this file's dependency on gfxtest for paths, though the file probably still includes GraphicsSupport.h for other helpers, so that include stays.

One edge case matters. The removed ReadFile threw through TFileStream when the file was missing. The ifstream-style reader that TempFolder had simply returned an empty string. If the shared ReadBytes behaves like that, StreamsInByContentAndMode will no longer fail loudly on a missing fixture. Instead it will build its noLastBrace cases from an empty string. The installed-text tests guard against this with ASSERT_FALSE(rtf.empty()), and an equivalent guard may be worth having here. The name ReadBytes must not collide with anything local, since this file has `using namespace cltest` and calls it unqualified. I also need to check that every caller of TempFolder::ReadBytes and cltest::ReadFile moves over, including the printer and preview print tests, and that the TempFolder include paths are updated everywhere.

No new tests are needed, because behaviour should be unchanged. The existing ones pin it down already. The Polish RTF must still load to exactly kPolishText, and the raw bytes must still feed the stream-in cases. The missing file must still raise EFOpenError, and save-and-reload and window recreation must keep the bold run. If the data folder resolves wrongly, these fail at once.